The title strip's close button blocks inside a nested modal loop until the quit dialog is gone. That ties the strip to that style and keeps tests reaching dialogs through timers. The strip should react to the canvas's mouse signals, and the quit dialog should hand back control at once. The strip must still restore its hover look when the dialog closes.

Today TitleStrip is a plain class. It assigns lambdas to the canvas's onPointerMove, onButtonDown and onButtonUp callbacks. On a release in the close zone it calls openQuitConfirmWindow, which returns only after the dialog has been destroyed, and then it moves the pointer state onto the minimise glyph. The dialog functions now return the window immediately and announce its end through a `closed` signal, and the canvas offers pointerMoved, buttonPressed and buttonReleased signals. So the strip has to become a QObject with Q_OBJECT, parented to the canvas, and its three handlers have to become public slots wired with connect.

With the dialog call no longer blocking, the hover reset after the close click has to run from a lambda connected to the question window's `closed` signal, with the strip as context. That way it never fires after the strip is gone. Minimise now goes through mainWindow_.minimise() and not the raw state setter. A release inside both zones, the column the comment singles out, still minimises and then opens the question. A test should check that the hover flags update from canvas signals. It should also check that closing the quit dialog leaves the minimise glyph hovered.